On drives whose file system treats names regardless of case, such as FAT mounted through FUSE, the program cannot tell that two names differing only in case are the same file. Renames and conflict checks there can go wrong. The program needs to find out, per folder, whether that folder ignores case.

The file-system service has nothing today that reports how a folder compares names, so the engine can only assume case matters everywhere. Guessing from the mount type or the platform is unreliable, especially through FUSE. I plan to probe the folder directly. I make an empty folder under one of the program's own temporary names, built with MakeTemporaryName of kind PartialCopy and a static counter. Then I Stat the upper-cased form of that name: if it exists, the folder ignores case. This only works if the temporary name holds lowercase letters, which I should confirm.

Before making anything, I skip any name that already exists in either case, allowing up to 8 tries. If MakeFolder fails, for example in a read-only folder, or if every try collides, I return false. A failed RemoveFolder is ignored, because what is left is empty, hidden and named as the program's own, so the leftovers cleanup probably handles it. Tests should pin down false on a case-sensitive folder, false on an unwritable one, and that no probe folder is left behind.